Records store their category in 25 characters at most. A category whose name is longer can still be chosen, either from a file copied into the categories folder by hand or by typing the name at start-up. Once chosen, no record can be saved in it. The user needs to be told plainly when a name is too long: what the name is, how long it is, what the limit is, and how to fix it. The category must then be refused and never activated.

The file already has helpers such as AvisarCategoriaRepetida, which warns about a duplicated category with a MsgBox. Nothing here deals with a name that a record's link can't hold. I'll add two pieces next to that helper, both gated on CategoriaCabeEnVinculo and kLargoCategoria. The first is AvisoCategoriaLarga, which returns a short status-line text, or an empty string when the name fits. The category window can show that text as soon as the file is selected. The second is AvisarCategoriaLarga, which shows a style-16 error box titled "Error al Obtener una Categoría....". The box's wording depends on whether ArchivoDeCategoria finds a file. If there is a file, the box names the file and tells the user to rename it or copy the category under a shorter name. If there is no file, because the name was typed, it asks for a name within the limit. Both versions state the actual length, categoria.size(), and the common explanation about records.

The callers need wiring too. The start dialog's choice and the category window's Activar and grid double-click should each call AvisarCategoriaLarga and refuse before anything changes. That means GL_Categoria stays as it was, the login dialog stays open with the name selected, and the contacts form keeps its contact. Copying the category under a shorter name has to remain the way out. Tests should pin down the exact box text for a 32-character file name and for a typed 26-character name, that a 25-character name is accepted, and that activation is refused every way it can happen.